Checking the radio against the table ("校验对讲机") currently goes ahead even when a row holds a value no channel frame can carry, such as a receive frequency of 1430.01250. That row has nothing to compare against. The check should refuse, as zt41-cli's verify does. It should show the out-of-range message and select the offending row.

Today `SafeProgramming::run` looks for frame problems only when the operation is a write. For a check, it computes `checkChannelSet` findings, keeps the refusals for the report and hands the set straight to the job. A row whose receive frequency cannot be encoded therefore goes into a verify with no frame to compare. The CLI's verify refuses this, so the window disagrees with it.

I want one shared decision for both front ends rather than patching another loop into `run`. That means a send check that takes the rules (frames-only for a restore, editing rules otherwise) and whether the purpose is a write or a verify. It reports whether the send may go, which rows are stuck, and the set to send. A verify still proceeds past rule breaks such as 600 MHz and only names them; a write refuses those. Selection jumps to the first stuck row except on a restore.

The window test should close the earlier result, put 1430.01250 on row 9 and select row 0. Triggering the check should then show exactly the out-of-range message, start nothing, and leave row 9 current.